The ItemViewFull benchmark builds and fills a cell but never puts it in a scene or takes it out again, the way a list recycles a cell. So it measures nothing about teardown, such as the glow effects' timelines being cleaned up. The benchmark should cover that path too.

Right now each ItemViewFull iteration creates a cell, sets its gem stones, keeps it alive with DoNotOptimize, then pauses timing and runs one CCDirector mainLoop. The cell never joins a scene, so whatever its glows schedule and whatever cleanup happens on removal is never exercised. A real list adds a cell to the scene and later drops it with cleanup. If the benchmark skips that, leaks or leftover actions from the glows probably go unnoticed.

I'll attach the cell to the current scene from CScenseManager, then call removeFromParentAndCleanup(true). Both happen while timing is paused, before mainLoop, so the timed numbers don't change and the director ticks once the cell is gone. That needs the CCScene header. The case to watch is that a stale timeline still firing on the removed cell should show up in that mainLoop tick instead of staying hidden.